The thumbnail cache is used no matter who controls it. If the cache folder, or a size folder inside it, is owned by another account, writable by the group or by everyone, or is a symbolic link, we still read thumbnails from it, record failures in it and write new ones into it. Another account could then plant pictures we show, or read and swap the ones we write. Only a cache that belongs to the user alone should be used. Separately, a cached PNG should be trusted only when a few small text entries come before the picture.

Today `makeFolders` calls `create_directories` on the target folder and then runs `chmod 0700` on it. The chmod's result is ignored, and nothing checks who owns the folder or whether it is a link. A folder that already exists, perhaps made by someone else, goes on being used. `load` and `hasFailed` never look at the folders at all. `readAll` pulls in up to 16 MiB because the stamp text may follow the picture, so `PngText::textChunks` reads the whole file for chunks of any number and any size.

I could try harder to repair the folders with chmod and chown, but that can't work in general. The user can't take ownership back from another account, and chmod on a symlink acts on the folder it points to. So the rule I'm adopting is to refuse rather than repair. `makeFolders(root, folder)` creates the parent of the root as before, then runs `mkdir` with `S_IRWXU` for the root and for each part between the root and the target. A new folder is owner-only from the moment it exists, so there is no window before a chmod. It ignores "already exists" and then checks the result. That check is `isPrivatePath`, which walks from the folder up to the root and calls `isPrivateFolder` at each level. As a guard, it stops with failure if the path has no relative part or its parent is itself. Folders above the root are not judged. A new `prepare(root)` is just `makeFolders(root, root)`, and `writePng` now takes the root so it can run the same walk.

Reads have to apply the same rule. `load` should return nothing from a size folder that fails the check. The failure record has to be gated too, so a non-private root makes `hasFailed` report false rather than trusting a planted record. The loader then has to handle a refused cache. It still emits a ready signal, but it doesn't make or cache a thumbnail, doesn't create a `fail` folder, and leaves the planted file alone. The loader test expects exactly that, and I need to check the loader code actually behaves this way.

There are several edge cases. A root writable by everyone, a root writable by the group, a root that is a symlink to a perfectly private folder, and a root owned by another account should all make `prepare` fail. The last case can only be set up with `chown`, which works only under root, so the test skips it otherwise. A size folder that is world-writable under a good root is different. `prepare` and `hasFailed` still succeed there, because the root itself is fine, but loading or saving in `normal` must fail. The test tracks this difference with a `wholeCache` flag. In every case `save` must return false and must not create the thumbnail file.

For the PNG text, `PngText` needs to stop at the first picture chunk and to reject files with more than `maxTextChunks` texts or a text of `maxTextBytes` or more. The readAll comment then no longer mentions text after the picture. The test builds four inputs, all of them decodable PNG files: a normal stamped file, one with too many filler texts, one with an oversized Comment, and one with the stamp moved just before IEND. Only the first should load at 4×3 and return a matching `readStamp`. The others should load as an empty size and give a stamp that differs.

I also need `unistd.h` in the tests for `getuid` and `chown`. Each case gets a fresh `TempTree` so one case can't spoil the next, and `SCOPED_TRACE` labels which case failed.